The editor has no dialog for inserting a horizontal line, unlike fonts, links, images, colors and the other tag helpers. Users want one they can open from the same place as the rest, shown modeless so they can keep editing while it is open.

WindowDialogs builds every tag dialog (font, numbered link, link, image, color, detail, option, check) plus the find and replace dialogs, all parented to the main window. It hands a list of lambdas to WindowParts::setDialogShowers, and each lambda opens one dialog, mostly through showModeless. There is no horizontal-line dialog, so nothing can be opened for it. I am adding a TfLine built from the EditControl, since it probably writes its tag straight into the editor the way the other tag dialogs do. It gets a forward declaration and a nullptr-initialized member in the header, and it is created in the constructor before setDialogShowers so the lambda never sees a null pointer.

The new shower goes on the end of the list, not in the middle. That leaves the existing entries in the order they had. Whatever takes the list in WindowParts probably maps entries by position to menu actions or buttons, so that code still needs a look: it must accept one more entry and wire it to a new action. A test should check that the new action opens the line dialog and that the old actions still open the same dialogs as before.